Opening a table with the dynaset recordset type is rejected as unsupported. Only table-type, snapshot and forward-only recordsets work. DAO clients commonly ask for dynasets, so these callers fail outright. Opening a table as a dynaset should give an updatable, keyset-style recordset over that table's rows. A recordset type that DAO does not define should be answered as a bad argument, not as an unsupported feature.

Today OpenTableRecordset handles dbOpenSnapshot and dbOpenForwardOnly by building a SELECT ordered by the primary key's fields, or by the rowid when there is no primary key. It then refuses anything other than dbOpenTable with errNotSupported. The ordering logic is written inline, but a dynaset over a table needs the same key order for its keyset. So I want it in one shared place, KeyOrder, which lives with the new dynaset code, and the snapshot path calls it. Duplicating the loop would let the two orders drift apart.

Dynaset opening goes to OpenTableDynaset, which receives the schema and flags. Read-only handling, such as dbReadOnly or a read-only database, and append-only handling belong inside that function, not here. After that branch, any type still not dbOpenTable is invalid input. I switch the error to errInvalidArgument with the type number in the message, which matches the check OpenSqlRecordset is gaining. The existing tests that expected errNotSupported for a dynaset need revisiting. The error test should use a type DAO lacks, such as 3, and expect errInvalidArgument. The snapshot test should drop its dynaset-rejection assertion. Dynaset behaviour itself, meaning walking the rows, editing, and read-only and append-only flags, probably deserves its own tests.